Several result windows each carry their own private helper that turns a combination into the text shown in grid cells and the combination field: each number formatted as "%2d " with the trailing blank kept. The copies take different argument types (int length, size_t length, a whole byte array) and can drift apart. Combinations should be formatted in one shared place, so every grid shows them identically and future windows reuse it.

The frequency statistics form has an anonymous-namespace CombText taking a pointer and an int length, and calls CombToStr with "%2d " to build a std::string, then converts it to QString. The consecutive-draws form has the same body but takes size_t, and the combination-properties form takes a TDynByteArr. Three copies of one rule invite divergence. The natural home for it is the shared grid helpers that already hold SetColWidth and ColTexts, so I declare a pointer-plus-size_t function there, with a comment stating the format, and implement it in that helpers file by including UComb for CombToStr and string. I choose the pointer and size_t form because it covers every caller: vectors and TDynByteArr both provide data() and size(), and it matches what CombToStr takes apart from the narrowing to uint8_t.

In this form I delete the local CombText and change its three uses: ShowReqComb, the width probe in WidenForCombinations built from a vector filled with MaxNumber, and column 1 in gridGetCellFormat. CombLen and ReqCount are ints, so I cast them to size_t explicitly. The length is still narrowed to uint8_t, as before. The other two forms change the same way. A test should check that the shared function gives exactly the text the old helpers gave, trailing blank included, so column widths and cell contents stay the same.